The band operation currently does nothing useful. It prints its header and checks that there are two inputs and one output, but it never writes a pixel, and the add/subtract sign it is given is ignored. It should add or subtract a band of rows from input 2, projected to one line, to every row of input 1, and write the result into the output. The band rows should be settable, with a sensible default. Dummies, averaging and variance must be honoured, and the output geometry must stay stable when several cycles add into the same output image.

Right now `band_image` sets `*pstatus` to Success, prints the function line and fails if it does not have exactly two inputs and one output. After that it returns. The `sign` argument is cast to void, so every caller gets an output that was never computed. The need is simply the missing computation. It has to fit the reference, projection and integration helpers from rylpack that the other band-style routines use.

Geometry comes first. I take the reference offsets and pixel sizes with `GetReferenceParameters`. Output geometry should follow input 1, but only when `ImageIsNew(0, ihb)` is true. Later cycles that add into the same output would otherwise rescale its bin size and centre once per cycle. After the update I take the reference parameters again, so the pixels are computed where the written header says they are.

The band limits come from the `row1` and `row2` options. When they are not given, they default to the extent of input 2 that `GetSmallRectangle` returns. `GetLinearRange` then gives the column range of output and input 1, and the band range of input 2. `Projection_1` collapses that band of input 2 into a single line of length `I0Dim_1`. When the output carries variance, it also fills a variance line. The rows I loop over are the ones that lie in both the output and input 1; the band does not limit them. So I call `GetLinearRange` a second time without row limits before the row loop.

Inside the loop there are two paths. Without output variance I integrate a whole row of input-1 cells at once with `Isum2ldwRow`, which fills per-column count, sum and weight buffers. That is cheaper than one integration call per cell, but I want it to give bit-identical sums to the per-cell walk with `f_1 += Df_1[1]`. With variance I keep the per-cell `Isum2ldwE`, because it also returns the variance sum and weight. Each result is `I1Value + sign * I2Value`, computed in double and rounded to float once. A small `combine` helper stores it: an output pixel that is dummy takes the value, any other pixel adds it. That is what lets successive cycles accumulate. When input 1 averages (`I1Ave`), the value is sum over weight and the variance is `E1Sum / (E1Weight²)`. Variance is updated only when both variances are non-negative, through `UPDATE` with `VarDummy` and a tolerance of 0.1.

Edge cases. Projected line values that are dummy are skipped. Cells with zero count are skipped, and so are cells where `Isum2ldwE` fails. If the output or either input has no data I return before combining any pixels. An empty column or row range also ends the call without touching the output. A failed allocation of the line or column buffers reports `NotEnoughMemoryAvailable` instead of throwing. The variance line and the column buffers are only allocated on the path that needs them.

Tests should pin down the following. With sign +1 and −1, constant inputs give the exact sum and difference. A dummy output pixel takes the value, while a non-dummy one accumulates across a second cycle. Running two cycles into one output leaves its geometry unchanged. Explicit `row1`/`row2` select only those rows of input 2, and the default covers its whole extent. Averaging and summing inputs differ as expected. Variance adds when both are present and stays untouched when either is negative. A direct check should also compare the row path against the per-cell path on non-integer offsets.